Loading an INI file with many sections, such as the list file of a long download queue, is far too slow. Every section header and every key lookup scans all earlier names, so load time grows quadratically with the file. The file should load in time proportional to its size, and lookups should not slow down as the file grows. The reading rules must stay as they are: names ignore letter case (non-ASCII too), a section named twice is one section, the first of two same-named keys counts, and file order is kept. A value written should also read back exactly as written, blanks included, until the file is read again.

Today TMemIniFile keeps sections in a std::vector, and each section keeps its keys in a vector of name/value pairs. FindSection walks every section and compares names with Qt::CaseInsensitive. ReadString, ValueExists, WriteString, DeleteKey and EraseSection do the same kind of walk. While SetText parses, every header goes through AddSection, and that calls FindSection to merge a repeated section. A file with tens of thousands of sections therefore costs a quadratic number of comparisons to load, and large sections cost the same per key.

I want a hash index keyed by a case-folded name, one for sections and one per section for keys. Sorting or a map is an option, but file order has to survive writing, so the lists remain the source of order and the index only finds things. For the index to hold positions, they must stay valid when other elements are added or erased. Vector iterators do not, so both containers become std::list, and the hashes store list iterators. A small helper folds names with toCaseFolded. I believe this agrees with the case-insensitive compare used until now, including for non-ASCII letters, but I still need to check unusual characters against the old comparison before relying on it. Because the object now points into its own lists, a copy would carry iterators into the wrong object, so copying is deleted.

The rule that the first of two same-named keys counts has to stay. Each index entry points at the first key of its name. Adding a key goes through one helper, which appends it to the list and only indexes it if its folded name is new. Otherwise it sets a RepeatedNames flag on the section. DeleteKey is the awkward case. After erasing the indexed key, a later duplicate has to take its place. Since the first entry is always the earliest, I only need to scan forward from the element after the erased one, and only when the flag says duplicates exist. A section named twice still merges, because AddSection looks in the index first. It keeps the spelling the name first had. EraseSection removes the list element and the index entry together. SetText and Clear must clear the section index along with the list, or stale iterators remain.

WriteString currently trims the value it stores, so a value written with blanks reads back differently within the same session. I will store singleLine(value) untrimmed. Blanks then last until the saved file is read again, where the normal reading rules trim them. The header comment should say this, along with the rules for repeated sections and keys.

Other members that walk the lists, such as ReadSection, ReadSectionValues, ReadSections and the text writer, should keep working over std::list, since they only iterate. I need to check that none of them rely on vector indexing. The const FindSection overload also needs a look to make sure it still goes through the index.

Tests should pin down several things. A file of many sections (50000) loads and every section is found by name. The first of two keys counts even when the case differs. A section named twice is merged. Non-ASCII names match regardless of case. Deleting the counted key exposes the later duplicate, and deleting that one removes the name. A key written again after deletion goes to the end, order is kept through edits and ToText, erased sections are gone, and Clear empties everything. Finally, a written value keeps its blanks in memory and is trimmed after a save and reload.